Tinted copies of small pictures such as font atlases, which keep several colours as layers, are cut into many small quads. Their glyphs straddle cells, so InkedParts splits one glyph quad into several row runs. That inflates vertex counts for text and other small masks, even though the texture is cheap to fill in full. For pictures that keep more than one colour layer, each drawn quad that holds any ink should be sent whole, clipped to the picture, with identical pixels. Large single-layer pictures keep the cutting down.

Today FindInkedRuns records rows of whole inked cells, and InkedParts clips each of them to the source rectangle and appends every non-empty piece. Fill only writes those runs into a layer, band by band from the 64-texel word holding the first run's start to the word holding the last run's end, because nothing else is ever drawn. That pays off for a large picture with one layer. A small picture keeps several layers, and there the cost is the extra vertices: a glyph crossing cell boundaries turns into several quads.

I'll key on Layers() > 1, which marks a small picture. In InkedParts I note out.size() before the loop. If the loop added anything, I drop those entries and push the source rect clamped to 0 and to width/height. A source with no ink still adds nothing. Because the whole quad is now drawn, Fill has to fill the whole layer for small pictures. Rather than duplicate the banding loop, I point it at a one-element vector holding {0, 0, width, height} in place of inkedRuns. The clear texels of a layer take `behind`, so drawing them gives the same result as not drawing them, provided the "behind" assumption holds. This path is also the one that decides when a batch may replace pixels rather than blend, so I need to check that logic for a quad that now covers clear cells too. The header comments on Layer and InkedParts need rewording.

The test has to tell the two sizes apart. It should build a mask tall enough, computed from kSmallTexels, to keep one layer and assert that. Then it compares pixels and backed-batch counts against a reference twin in several cases: the large mask with green in its clear middle cell, green under an inked cell, and two overlapping quads in one batch; and the small mask sent whole, both over plain clear and over green in its clear cell.